A stave's symbol needs a chooser like the ornament chooser. It should show the catalogue for the stave's face, tablature or notation, open on the current symbol and label the glyph's code. Today the ornament code label is broken for high codes: a byte above 0x7E makes the label show nothing.

Right now COrnamentDlg::ForCatalogue fills the 15-by-10 grid itself. It builds the codes from COrnamentProps::CatalogueGlyph, chooses "VornelTabFlags" or "VornelNotation" and calls SetupGrid at 48 pixels with baseline 35. TakeSelection formats the label inline as "%x [%c]" from the low byte. The new symbol chooser needs the same grid, face and label, so I'm moving these into three free functions declared in this header: SetupCatalogueGrid, CatalogueFace and GlyphCodeText. ForCatalogue and TakeSelection will call them. The alternative is for the symbol chooser to build a COrnamentDlg, but that would drag in alignment and definitionType it doesn't use.

SetupCatalogueGrid also clears the selection, so callers start with nothing selected. GlyphCodeText adds the bracketed character only when the low byte is between 0x20 and 0x7E. A lone byte above that isn't valid UTF-8 and blanks the label. Tests should check that 0x141 gives "141 [A]" and 0xE0A9 gives "e0a9". They should also check the face, the code count, and that the symbol chooser opens on the right cell.